Failures from the filesystem and archive-reading layers currently reach the commands as finished sentences. Those layers depend on the user-facing message module just to report a failure. Callers cannot tell one kind of failure from another except through special out-flags, such as the "did the name appear meanwhile" flag on committing an extracted file.

I want failures passed up as data saying what went wrong, with all wording chosen in the command layer. The low-level code should no longer depend on message text, and extract, list and add should report the same problems in the same words as today.

Today every lower-layer call reports failure through a `std::string &error`. `DirLock::open`, `tryLock` and `wait` fill it with `msg::errnoText(errno)`, and `AtomicFile::openAt` and `commit` do likewise. So do `ArchiveInput::open`, `forEachEntry` and `forEachBlock`, and the per-block callbacks write into the same kind of string. The extract command then wraps that string in `msg::cannotExtract`, `msg::damagedEntry` or `msg::cannotReadArchive`. This means `fs/` includes `fs/Messages.h` only to produce prose, and the entry loop lives under `commands/` even though it is archive-reading machinery.

A string is opaque, so any case the caller must react to needs its own channel. The clearest example is the commit of an extracted file. A `bool appeared` out-parameter exists only so the caller can print `msg::refused(stored, msg::appearedMeanwhile())` instead of a generic "cannot extract". The empty-file path goes the other way: its block callback writes `msg::moreDataThanDeclared()` into the failure string, so user-facing text originates inside a data callback.

I'll replace the string with a small value type in `fs/` that carries a fault kind, or an errno captured at the point of failure through something like `Error::system(errno)`. The command layer then turns it into words with a single `msg::reason(error)`. The "name appeared meanwhile" case becomes a fault kind, `Fault::NameTaken`, and `commit` loses its extra pointer argument. The empty-file callback sets `Fault::MoreDataThanDeclared` instead of text.

Once the lower layers stop producing text, `Messages.h` belongs with the commands. The entry loop then moves to `format/`, next to the archive reader. The archive's display name also becomes a message-layer concern, `msg::archiveName(src)`, rather than something the source object formats itself.

I also considered keeping strings and adding a parallel enum out-parameter. That repeats the `appeared` pattern at every call site and still leaves `fs/` tied to the message module, so one value carrying both kind and errno is simpler. Storing the errno number rather than its text matters too, because the errno has to be captured when the syscall fails, before any later call overwrites it. The call that can't open the working directory still reads `errno` directly and formats it on the spot, which is fine because nothing runs in between.

This touches more than the extract command. The list command's CRC reader and `runList`, the add command's lock, sink, open and commit paths, `DirLock`, and `AtomicFile`'s declarations all take the new type. `openSink`, `ArchiveSink::close` and the reader need checking for any remaining string signatures. The branch on `end == DataEnd::Damaged` versus `Refused` stays as it is. Only the way the reason is rendered changes.

Tests should confirm that the user-visible wording is unchanged. An unreadable archive should still say it cannot be read, with the errno text. A damaged entry and a refused write should keep their separate messages. An empty entry that turns out to carry data should still be rejected with the "more data than declared" reason. A file that appears under the target name during extraction should still give the "refused, appeared meanwhile" message and not a generic "cannot extract". A failure to lock the archive directory in add should still report the underlying errno.